When the encoder converts many files in one run, libtiff's warnings and errors come out on standard error exactly as they do for a single file: the module, then the message, with nothing to say which input it is about. In a batch, where threads decode in parallel and files pass in quick succession, those lines cannot be traced back to a file. Each warning or error line about a file should begin with that file's name and ": ". It should still be one whole line, so lines from several threads never mix. A run on one file, with no name given, should print as it does today.

Today the handle's message sink, TiffMessages, holds only a quiet flag and the first error. PrintError and PrintWarning both call PrintMessage. It formats the text into a 1024-byte buffer and writes one line with a single fprintf: the module and ": " if there is a module, then "Warning, " or nothing, then the text. Nothing in that line says which file it is about. The handler's data pointer is the TiffMessages for that handle, so the per-handle place to keep a name already exists. I'll add a prefix field to it, null by default. I'll pass the messages into PrintMessage and lead the same single fprintf with the prefix and ": " when the prefix is non-empty. That keeps the line atomic. When the prefix is null or empty the output stays exactly as before, so single-file runs are unchanged. The first error saved in firstError stays the bare text, because it is filled from the buffer and not from the printed line.

There is a wrinkle. Decoding opens further handles on the same fd through OpenAnotherHandle, each with its own TiffMessages, which is quiet for warnings but still prints errors. Those errors would lose the name. So that function should copy the prefix from the original handle. I'll add PrefixOf(TIFF*). It returns null unless the handle's read proc is our Read, since only then is the client data ours. Otherwise it returns the messages' prefix, or null if there is no messages. The prefix is a borrowed pointer, so whoever sets it (probably the batch driver) must keep the name alive for as long as the handle.

A test should run each file on its own, with one decode thread so the order is fixed. It should then check that the batch's standard error is each line of that output with the file's name and ": " in front. Names with spaces, quotes, a leading dash, and a corrupt strip that forces an error cover the awkward cases.